The integer options on the command line, currently `--jobs` and `--block`, each carry their own hand-written check for "digits only, within a range" and their own wording of the error. This makes them easy to let drift apart, and it makes any new integer option likely to copy one of them slightly wrong. I want one consistent validation and error format for whole-number options, with the existing error messages kept word for word.

Today `parseCommandLine` handles `--jobs` and `--block` with near-identical blocks. Each reads `next()`, stores `getIntValue()` straight into the options field, then throws `UsageError` if the text has anything but the digits 0–9 or the number is out of range: 1 .. 256 for jobs and 1 .. 65536 for block. The messages differ only in the option name, the bounds, and the " of samples" unit for `--block`. I want one helper, next to `curveOption` and `fileArgument`, that takes the raw value, the option name, a unit suffix, and the bounds. It returns the validated int, and each branch becomes a single assignment. The helper builds the message as option + " must be a whole number" + unit + " in " + lowest + " .. " + highest + ", got " + value, which gives exactly the current text for both options. Existing scripts or tests that match on those strings keep working.

I also reject an empty value explicitly. `containsOnly` probably passes vacuously on an empty string, and `getIntValue` gives 0. That is caught today only because both lower bounds are 1, and it would slip through for an option whose lower bound is 0. Validating before assigning also means the field is never written with a bad value. A very long digit string may wrap inside `getIntValue` and land in range, which probably needs a look. Tests should check the exact messages for both options, accept the bounds themselves, and reject one past each bound, "-1", "1.5", and an empty value.